The install-directory lookup carries its own loop for resolving the running executable's path, with hand-rolled buffer growth and length limits. That duplicates logic the engine already needs elsewhere and can drift from it. Install-directory detection should use the engine's shared executable-path resolution so that all callers agree on where the binary lives.

GetInstallDirectory currently starts with a kFirstImageBuffer-sized wide buffer and calls platform::GetModuleFileNameW on the null module. It returns empty on a zero length and accepts the result only when the length is below size - 1. Otherwise it doubles the buffer until size reaches kLongestPath, then gives up. It then trims the last backslash or slash and everything after it. The growth and truncation handling here is fiddly and probably already exists for the engine's Windows path code, so I am routing this through ExecutablePath from engine/windows_paths.h, which returns an optional wstring.

The separator trimming and the empty-on-failure contract stay as they are. A missing path still yields an empty string, and a path with no separator yields empty. Once this is done the module.h include is unused here. I still need to check whether kFirstImageBuffer, kLongestPath and the vector include have other users in this file. Tests should pin three cases: a normal path returns its parent directory, an ExecutablePath failure returns empty, and IsInInstallDirectory keeps matching the binaries it matched before.